Three rendering faults need fixing. The `sh` operator paints nothing. It also overwrites the current fill colour space with a pattern name, so later fills in the same state go wrong. Pattern fills and strokes are placed in whatever coordinate system is current when the path is painted. The PDF rules say pattern space is that of the page, or of the enclosing form. So any scaled or translated content shows shifted or stretched tiles and gradients. Finally, in the two-pass printer output mode, the first pass paints every object. It should paint only plain opaque ones and leave the rest for the second pass.

Today `ApplyStrokeState` and `ApplyFillState` call `SetMatrix(FMatrix)` just before handing a pattern to the painter. That ties the pattern to the CTM in force at paint time. The spec instead maps pattern space to the default space of the page, or of the form being drawn. I will pass a separate base matrix, `FPatternBaseMatrix`, instead of the CTM. Dropping the call would not work, because the painter still needs some device mapping. I still need to check where `FPatternBaseMatrix` gets set: at page start, on entry to a form XObject, and restored on exit from a form. Otherwise nested forms will see the wrong base.

The `sh` handler currently pops the shading name and stores it as `"Pattern:" + name` in `gs.FillColorSpace`. That paints nothing, and it silently changes the fill colour space for every later fill until it is reset. Painting the named shading directly through `PaintShading` fixes both problems and leaves the graphics state alone. I need to confirm that `PaintShading` clips to the current clip and copes with an unknown shading name without throwing.

For `omPrinterOvpR`, `Paint` needs a split. An object counts as simple when its fill and stroke parts that are actually used are fully opaque and not pattern-based, the blend mode is 0, and no soft mask is active. I take the path bounds from the painter. If they already fall inside a recorded printer box, the object belongs to the second pass, so I only end the path. Otherwise a simple object is painted now with fill, stroke or both. A complex one records its box and ends the path. If `GetPathBounds` fails, the path is dropped too, which is worth remembering. The existing invisible-content early return stays first.

Tests should pin down several cases. An `sh` call should paint a visible gradient. A fill right after `sh` should keep its old colour space. A pattern fill under a scaled `cm` should match the same pattern drawn without the scaling. The test files each carry their own copy of the render-through-API code, which can move into a shared `RenderPageThroughApi` helper that new cases can also use.